Sorting the track list goes wrong on some libraries. The track order is not a consistent ordering: a track without a chosen fix and one with a fix can each count as coming before the other. Two different albums that share an artist and a title can also end up mixed together, so one album gets several headers. A checked build's sort can reject such a comparator outright. Separately, when an option change asks for the tag change states to be recomputed while a run is working, this needs to wait until the run finishes and then happen.

Today compareTrackOrder works one case at a time. If a is null it returns false. If a has no selected fix, it compares a's path with b's path, whether or not b has a fix. If a has a fix and b has none, it returns true. Take a fixless track with a lower path than a fixed track. The second branch says the fixless track comes first, and the third says the fixed track comes first. Asymmetry fails, and std::sort is allowed to misbehave on input like that. When both tracks have fixes, it compares album artist strings and then treats the "same album" case specially. What decides between two different albums with equal artist and title is probably a title comparison alone. If so, those two albums count as equivalent, their tracks interleave by disk and track number, and the list builder emits a header each time the album switches.

In core I'll rewrite the ordering so it is total over any input. Nulls go last. Tracks with a selected fix come before tracks without one, and fixless tracks order by path. Albums compare by artistString, then title, then key, and finally by pointer identity, so same-named albums stay apart. Within one album, disk and track number still decide. I want a three-way compareAlbums helper rather than more chained boolean branches, because the chained form is how the asymmetry crept in. A three-way result makes each level of the key easy to check.

The tests should pin the properties down directly, not a few hand-picked pairs. trackOrderIsStrictWeak builds a random but seeded mix with QRandomGenerator over several seeds. The mix includes a null, tracks without a fix, and two albums both called "X" by Ann plus "Y" and Bob's "X". Disk, track and path are drawn from small ranges so that ties are common. Over every triple it checks irreflexivity, asymmetry, transitivity, and transitivity of incomparability. Forty tracks plus the null keeps the cubic loop cheap.

sortedAlbumsStayInOnePiece is the user-visible case. Many albums share one artist and alternate between two titles, each with ten tracks, and each album adds a loose fixless track among them. Everything is shuffled, sorted with sortTracks, and passed through albumsOfTracks. I expect exactly one header per album, so the row count exceeds the track count by the album count and the headers list has that many entries. No adjacent pair may be out of order. I use 500 albums so that std::sort goes past its small-range insertion sort and a debug library's comparator check actually runs.

The second problem is invalidateTagChanges. It walks every track's candidates while the Worker may still be appending to those lists during a run. Core gets beginRun, endRun and isRunWorking, guarded by a mutex and signalled through runWorkingChanged. If invalidateTagChanges is called while a run is working, it only records that an invalidation is waiting. When the last run ends, endRun queues the invalidation onto Core's thread, because the run's objects are handed back there. I queue it instead of calling it inline, since endRun may be called from the worker side.

The invalidation test needs a fix whose title equals the track's title, so the TagChange starts Unchanged. It then begins a run, changes the proposal, and calls invalidateTagChanges. The state must still be Unchanged at that point. After endRun, QTRY_COMPARE waits for Modified, because the work is queued. runWorkingChanged must fire exactly twice, true and then false.